Alignment pictures can't show a tree today. When I have a guide tree, or want one built from the alignment's identity distances ("nj" or "upgma"), there is no way to draw it beside the sequence names. The rows also can't follow the tree's leaf order, so related sequences end up far apart. I'd like `--tree` to take a Newick file or one of those method names. With it set, the rows should be reordered to follow the tree and a dendrogram drawn to the left of the names on every wrapped block and page. An option should let every leaf end at the right edge instead of drawing branch lengths to scale. All output formats should work.

Right now `Prepare` resolves the selection into `sequenceIndexes`, asks the renderer to plan the picture, adds the name gutter and splits pages. Everything downstream assumes the picture starts at x = 0 and is `plan.width` wide. That includes the page size, the pixel budget, format limits, the PDF note, PNG band encoding, the SVG and PDF page sizes, and `PaintPageRows`, which paints the ruler band and the lines at the painter's origin. Adding a tree therefore touches two things. The row order has to be fixed before planning, and there has to be a horizontal band left of the names that every size computation knows about.

For the order, I'll add an `OrderByTree` step right after `ResolveSelection` and before `PlanPicture`. It either builds a tree with the named method or reads a Newick file, reporting the reader's error as is. It then uses the tree helper to reorder `sequenceIndexes` and keep a pruned `drawnTree` plus the sequence of each leaf. A warning from the matching, probably about unmatched names, goes into `warnings`. Explicit `--columns` selections fix their own row arrangement, so combining them with `--tree` gets a clear error rather than a silent choice. The whole tree stays available through `Tree()` for callers.

For the geometry, I could widen the plan itself, but the renderer uses `plan.width` for its own painting and `PaintPictureBand` still paints plain plans. Instead I'll keep the plan untouched and add a `treeWidth` member: `kTreeCells` cells of dendrogram plus a one-cell gap. A private `Width()` returns `plan.width + treeWidth`. Every size check and encoder then switches to `Width()`. `WhiteBand` takes a width instead of a plan so both callers can pass what they mean. When painting, the renderer is translated right by `treeWidth` for both the ruler band and the lines. `CellAt` subtracts `treeWidth` so clicks or lookups in the tree return no cell.

The dendrogram is planned once per wrapped block. For each block in `plan.blockStarts`, each drawn leaf's y is the middle of its row line. That row is found through the helper's row-to-sequence mapping. `QLine` holds ints while picture rows are 64-bit, so y is computed relative to the block's top and the lines are translated back afterwards. Blocks whose top exceeds `INT_MAX / 2` are skipped, which limits the tree to roughly the first billion pixel rows. That is an acceptable cap, and it beats letting the coordinates overflow. Without a drawn tree, `PlanDendrogram` does nothing and `treeWidth` stays 0, so pictures without `--tree` keep their old width.

Painting happens inside `PaintPageRows`. The dendrogram is clipped to the page's line rows, so a page's repeated ruler band and neighbouring pages never show stray branches. Only lines touching the visible range are drawn, with a one-row slack above it so edges aren't lost. The pen width follows the scale with square caps so joints close. Raster output uses `drawLines`, while vector output draws a single path, which keeps SVG and PDF compact.

Tests should check several things. Rows come out in leaf order for both a Newick file and "nj". The picture's width grows by exactly the tree band. `CellAt` still maps the same cells after the shift. A wrapped picture carries a tree in each block. Page splits don't duplicate or clip branches wrongly. `--tree` with `--columns` fails with its message. A tree naming sequences outside the selection draws only the matched leaves and produces a warning.